There is no way to start the program straight in the level editor from the command line. Today you have to go through the launcher first. I want a command-line option that opens the editor, either on a given level file or on a fresh level. It must refuse to combine with other options. The help text should also list the editor's keyboard shortcuts and explain the recovery folder, so users can find them.

The parser today knows only the play-level default, the check/resave/help actions and the demo options. runProgram always calls app.start with the level to play. I'll add an --edit row to the option table with zero fixed operands, so an optional level can follow it or come before it. Because the optional level file still fills levelToPlay, the action stays Action::Play and runsWithoutWindows stays false, since the editor needs windows. The row only sets a flag and rejects a repeat with "--edit may be given only once". A new check in checkDemoOptions refuses edit together with a demo or any action other than Play. Two level files should still fail through the usual positional rule. I need to check that the parse path really does reject that.

These tests pin it down. --edit alone, --edit with a level before it, and --edit with a level after it all parse with no error and keep the action as Play. The level is present only when two words are given. --edit twice, with --check, with --record, and with two levels each produce an error. The help text gets a usage line "--edit [LEVEL.lvl]" and a section on editor keys. The test looks for Ctrl+S, Ctrl+Shift+S, F5, Shift+F5, Ctrl+Q and the word "recovery". The existing test that every table row appears in the help should cover the new row without further work.